With the menu open, the game paused, or the Main Menu shown without a game, the main loop still draws and presents a picture on every loop, only sleeping the menu's short interval in between. It redraws an identical picture over and over, which wastes power for nothing. An idle menu should wait for events and draw only when the picture would differ. It should still notice a quit signal promptly. Separately, pressing the rewind hotkey while rewind is off does nothing visible. It should show a toast saying where to turn rewind on, or that the game cannot rewind.

Today sleep_after_loop delays MENU_SLEEP_MS, 8 ms, whenever the menu is open, and every iteration composes and presents a frame. Nothing in the loop knows whether that frame differs from the last one. A still pause menu, the Main Menu with no game, and a paused game all present about 125 identical pictures a second. The fix needs a notion of when the picture next changes, and a wait for events until then.

I could compare each composed picture with the previous one, but that still pays for the drawing, which is most of the waste. Dirty flags set by every widget would spread through the whole toolkit. Instead I keep one time, fe.picture_due. It is 0 at start, so the first picture draws at once, and UINT64_MAX otherwise, meaning "on input only". Anything drawn with time lowers it through redraw_at while the picture is composed. A toast, for example, asks for a redraw at toast_end + 1 so that its disappearance gets drawn. A small next_picture_change then adds the things the loop itself knows about: a held stick's next repeat (fe.stick_next), and the end of the frame-rate window while the shown fps has not yet fallen to 0. If that time has already passed, something is moving, and the loop keeps the 8 ms menu rate. Otherwise it waits for events, capped at REST_MAX_MS, 100 ms, so a quit signal or the --frames watch is still seen soon. A running, unpaused game with the menu closed never rests. FE_PROFILE also keeps every loop drawing, because that log measures the drawing loop itself.

Several edge cases matter. An event has to draw, and so does the frame after it, because a latched menu direction is applied on the next frame and the moved highlight must show. The highlight glide and the page fade-in have to keep requesting frames until they settle. The key-capture countdown has to run at the full rate for as long as it shows. Stick repeats are 110 ms apart after the first, so the wait must never run past fe.stick_next.

The rewind hotkey is held and read by the advance step, so today a press with rewind off silently does nothing. In tier 3 of handle_hotkeys I add a branch after the restart case for HOTKEY_REWIND when fe.settings.rewind is 0. It toasts "Rewind is off: turn it on under Extras in the menu" if FEATURE_REWIND is enabled, and "Rewind is not available for this game" if not. A controller binding should count as a press. Key repeats should probably not toast, and I want the test to confirm that with rewind off.

The tests pin this down. A table covers the three toast cases, including no toast when rewind is on, and the menu stays closed in each. Further cases check that a bound controller button toasts and that a repeat of the held key leaves the toast empty. For resting, I need a loops_presenting helper that advances the test clock 8 ms per loop and counts tp.presents, and a push_key helper that feeds a real SDL key down. For each still state, after a settling period, 20 loops present nothing, each loop waits once with a wait above 0 and at most 100 ms, and a pushed Down key gives at least two presents before the loop goes quiet again.

A second test covers what moves by itself. A running game presents every loop and never waits. The glide after a cursor move presents every loop until it rests. A toast draws once, then once more when it ends. A held stick gets rests that never overshoot the next repeat and still moves the cursor. A started key capture presents on every loop. These need messages.h for show_toast and binding_capture.h for menu_start_capture. The test platform probably needs counters for waits, last_wait_ms and presents, which I still need to check or add.